When a scan file holds several pages, only the first is read. A feeder often saves a whole batch as one multi-page PDF or TIFF. Verification then reports one page read and every other sheet as missing, which is wrong and misleading. Every page of such a file should be read and checked as if it were a separate scan. Each page should be named in reports by its file and page number. A page that cannot be read should be reported on its own, and reading should go on with the next page.

Today `LectorImagenesQt::leer` gets a path and a maximum side and returns one image. For a PDF, `LeerPdf` always renders page 0, and its error messages speak of "la primera página". For anything else, a `QImageReader` reads whatever image it lands on first, so a multi-image TIFF yields only its first frame. The sandboxed `LectorImagenesAparte::leer` runs the program again with `--leer-imagen ruta maxLado salida` and reads back a PNG. That child also calls plain `leer`, so the page number has no way to get through. On the caller's side, `Pagina` turns one path into exactly one `PaginaLeida`, so a four-sheet PDF counts as one page.

I want a reading entry point that takes a page index and can also report how many pages the file has. The caller learns the count from page 0 and then loops. I keep `leer` as a thin wrapper over page 0, so existing callers don't change. I considered returning every page at once from a single call. I reject that: one decoded 600 dpi scan is already large, and the child process is held to `kMemoria`. Reading one page per call keeps the memory bound per page and lets one bad page fail alone. I also cap the count at `kMaxPaginas`, so a file claiming thousands of pages cannot start an endless loop.

For a PDF the count is `pageCount()` clamped to that cap, and an index outside it gets a "no tiene la página N" error. The messages need the page wording, so a small helper produces "la primera página" or "la página N+1". The no-size message capitalises its first letter. For other formats I use `imageCount()` clamped to between 1 and the cap. The clamp matters because some plugins report 0 or -1 for a single image. I then `jumpToImage` for pages past 0 and treat a failed jump as a missing page. The jump must happen before `size()` and `setScaledSize`, so the scaling applies to the frame I'm actually reading.

The child process needs the page as a fifth argument. `Hijo` should accept four or five arguments, and `a.value(4).toInt()` gives 0 when the fifth is absent. After saving the PNG, the child prints the page count on stdout. The parent reads it only when the image is good, then clamps it again, because it comes from a process that may have misbehaved. If the output can't be parsed, `toInt()` gives 0, and the clamp turns that into one page instead of leaving it at zero.

In the verifier, `Pagina` becomes a loop that appends to the vector. It starts with a count of 1, passes the count pointer only on page 0, and names pages "archivo, página N" only when there is more than one. If the file cannot be opened, the count stays 1 and the file counts as a single unreadable page, which is the old behaviour. A later page that fails is recorded and the loop goes on.

Tests should pin down that the exported multi-page PDF is read as four pages verifying sheets 1–4. They should also cover a three-frame LZW TIFF built from sheets 1, 2 and 4: three pages read, sheet 3 reported missing. Existing single-image cases should still pass unchanged.